The first-paint benchmark only measures a bare table in a scroll view. It covers two kinds of rows: rows painted by the item delegate, and rows built from cell views of a few labels. The real file page is never measured. That page keeps its list, grid, selection and thumbnail requests over the same rows, so its numbers can differ. A regression there would pass unnoticed. The benchmark should also run the actual file page with the same rows. It should report the same columns for it: first paint, all rows in, longest stall, and time to scroll to the end. The same targets should apply.

Today `run` takes a bool for cell views. It always builds a `CLXScrollView` holding a `TimedTable`, which is a table subclass that records its own first paint against a clock it is handed. It attaches a `CLXDriveListModel` and a `PageStandIn` listener that counts thumbnail reports. It then mimics a page by calling `setRows`, `setRefresh(true)` and `showVisibleRextPhoto()`. None of this goes through `CLXBaseViewController`. That class owns the real list, the grid, one shared selection, the count bar and thumbnail loading, so the benchmark misses whatever that extra machinery costs.

I want a third mode, so the bool becomes a small three-way enum: delegate, cell views and file page. For the file page I construct a `CLXBaseViewController` inside the same 1000×700 window. I take its table through `itemTableView()` and its model through `listModel()`, then hand rows over with `setDataSourAryM`. That is the entry point a page actually uses, and per its header it feeds a large set to the views chunk by chunk. I should not call `setRows` myself, because that would bypass the page's own path, grid included. The `filled` signal and the scroll driver keep working unchanged, since they only need the model and the table.

The awkward part is first paint. The page's table is not a `TimedTable`, and I should not subclass it or add timing hooks to production code. Instead I install an event filter on the table's viewport. It records the elapsed time at the first Paint event once the model has rows. It must also check that the clock is set and valid, because the window is shown and settled before the clock starts, and paints during settling must not count. For this reason the filter's clock pointer is assigned only after the settle step, the same way `TimedTable::clock` is. The filter must never swallow events, so it forwards to the base implementation. The result then takes `timed->firstPaintMs` when a `TimedTable` exists and the filter's value otherwise.

Ownership needs some care. The page is parented to the stack `window`, so it dies with it. The header asks owners to call `releaseData()` before dropping a page, so I call it at the end of the run, before the window goes out of scope. The filter is a stack object declared after `window`, so it is destroyed before the viewport. Qt keeps event filters through guarded pointers and skips a destroyed one, so no dangling filter is left behind.

In file-page mode the `PageStandIn` is not the listener, because the page listens to its own table. Its `reports` count will therefore stay at zero there. That is acceptable: `reports` is not printed and not part of the pass condition. The printed name becomes a three-way choice. The pass check stays as it is: each mode must produce a first paint at or above zero and a scrolled time at or above zero. A missing paint from the viewport filter would therefore fail the run, not go unnoticed. The header comment at the top of the file should also mention the third kind of row set.

When I run it, I should see that the file page reports a first paint at all, which proves the filter fires after the clock starts. It should reach "all in" through the page's own chunked path and scroll to the end within the 600000 ms cap that the loop already enforces. Its numbers should be comparable with the delegate row, so the 200 ms first-paint and 50 ms stall targets are meaningful for the real page too.